The safety stock series routine has a problem for quantity types 2066 and 2073. The value is returned only at the matrix level, and when the routine runs on a single series the series applier leaves these types to the routine, so the value is lost. The routine should return it once at the series level as well as at the matrix level, as the value of the last period computed, so single-series callers get a result.

The header comment describes three output shapes: per period at the observation level (quantity 31), once at the series level (2066 / 2073), or only at the matrix level. The matrix-only path is the problem. The series applier leaves 2066 and 2073 to the routine itself, so a value that is only written into the matrix result never reaches the caller when a single series is computed. The fix is to write 2066 and 2073 at both the series and the matrix level. I keep the routine responsible for these types rather than teaching the applier to forward matrix values. That keeps the contract local to this routine, and the applier probably has reasons for leaving these types alone.

The value to report is that of the last period computed, so a run that stops early reports the last period it actually reached. I am updating the header comment to state this. The implementation file needs the matching change, and that still needs a look. A test should run mode 1 and mode 2 on a single series and check that 2066 and 2073 come back equal to the last computed period. It should also check that a multi-series run still has the value at the matrix level.